Reading and writing EPL files should be as careful as reading and writing the other files the application handles. Today a read opens whatever sits at the path, even a FIFO or another non-regular file that can block or yield nonsense. A save relies on a plain write-and-commit that does not check each write. Both should use the project's shared careful file handling.

ReadEplFile currently builds a QFile from the path and opens it read-only. A FIFO or device there would be opened as well, and readAll on it could hang. WriteEplFile uses QSaveFile, which gives an atomic rename, but it ignores the result of write and relies only on commit to catch trouble. The configuration, metrology-profile and language-file code are being moved onto the shared helpers in link/SafeFile.h. EPL files should get the same treatment so that all file handling behaves one way. I'll open through OpenRegularFile, which fills out.error directly. WriteEplFile will then build the content as it does now, keeping the CR LF line ending and the cp1254 encoding, and pass the bytes to WriteFileSafely with the caller's error pointer.

That drops the QSaveFile include. QFile is still needed for the read, and the later readAll error check stays as it is. I'll leave the CR LF and encoding logic untouched. Tests should cover three things: a non-regular path such as a directory, or a FIFO where the platform allows one, is refused with an error; a failed write leaves the previous file intact; and a normal round trip still ends with CR LF.